The list-print benchmarks time "Stampa" up to the print dialog, or the whole print with the dialog accepted as it stands, so always one copy. Now that the program draws the copies and collation itself instead of handing them to the print system, nobody measures what a job with several collated copies costs. The print time also includes the dialog and the page layout. I want a benchmark case that times only the job, from the dialog's close to the print system's answer, at 100,000 lines with one and with three collated copies. It should report the copies, the timing per line and the longest stretch without a repaint.

Today `runListPrint` takes a plain `bool print`. With it false, the dialog callback stops the `SignOfLifeWatch` and cancels, which times everything up to the dialog. With it true, the watch starts before `btnStampaClick` and stops once the click returns, which times the whole print with the dialog accepted untouched. The callback never touches the `QPrinter`, so every measured job is a single copy. The program now treats "copies" and "Collate" like the page options: it draws the copies itself and never hands them on. A three-copy job can therefore be about three times the drawing, writing and reading back of a one-copy job, and no benchmark sees that work or the gaps between repaints it causes.

A second bool would allow a combination that makes no sense: copies set on a cancelled dialog. So I replace the bool with an enum, `Timed`, that has three values: up to the dialog, the whole print, and the job alone. From it I derive `print` (true unless the run is up to the dialog) and `copies` (the case's second argument for the job, 1 otherwise). The two existing benchmarks keep their behaviour. They only pass the matching enum value instead of false or true.

For the job case the start of timing has to move. The callback receives the printer, so there I set `setCopyCount(copies)` and `setCollateCopies(true)`, and start the watch last, right before returning true. The outer `watch.start()` now runs only when the case is not the job. The stop after the click stays as it is, since `print` is true. The measured stretch then begins at the dialog's close and runs through drawing, closing the document, reading it back and handing it over. The sign of life is judged over the same span. Layout done before the dialog no longer counts, which is the point: the job alone should be comparable between one and three copies.

I collate because a collated job repeats the whole page sequence once per copy. That is probably the case where the program's own copy-making shows most plainly in time and in the size of the document. I am not adding an uncollated variant for now.

The new case needs two arguments, so `lineCounts` does not fit it. I register `BM_DrawListJob` with `Args({100000, 1})` and `Args({100000, 3})`, the largest line count, keeping three iterations, manual time and milliseconds like the others. The comment on `lineCounts` should then say it serves the first two. The file header gains a bullet for the new case. Its sign-of-life sentence should say the stretch starts at the run's start, meaning the click or the dialog's close, rather than always at the click. The goals stay as they are.

I also add a `copies` counter for the job case, so the report tells its two cases apart next to `us_per_line`, `document_MB` and `longest_unpainted_ms`. Checks on the result: `document_MB` for three copies should come out roughly three times that for one copy, confirming the copies are really drawn by the program. `longest_unpainted_ms` must stay under 200 ms for both cases, even though the three-copy job runs much longer. The `printJobs` count should still rise by one per run, since copies stay within one job.